If the engine dies and the window hangs soon after, the robot keeps driving. The link repeats the last held drive frame until its own limit for a silent window runs out, on top of the engine-silence grace. Either failure should stop the robot no later than a hung window does: a held drive should never outlive the grace of the engine output it carries.

Today a drive is handed to the link with sendHeld, and the link repeats it until the next frame arrives or the window goes silent past the link's own limit (300 ms). The engine-silence grace, kEngineSilenceGraceMs of 250 ms, is counted from when the engine made the payload. But only the window's ticks enforce it. If the window hangs right after the engine dies, no tick comes to drop the frame. The link then keeps driving on the stale output for the whole hung-window limit, so the two waits add up. The fix is to tell the link how long the frame may drive. I'll add drivesForMs(madeAtMs, nowMs), which returns the time left in the grace and is clamped to 0. The caller turns it into a QDeadlineTimer, and the link falls back to its stop once the deadline passes.

I prefer passing a deadline over having the link learn the grace constant. That way the composer remains the one owner of that policy. The held flag on _sendCapturedPaddedMotorCommand becomes an optional made-at time. Repeats use lastDriveFrameMs, and new frames use newestMadeMs, so the grace still runs from when the engine made the output, not from when the window took it. Every sendHeld layer (session controller, client, transport, worker) gets a drivesUntil parameter that defaults to Forever. Other callers probably keep their current behaviour, but that needs a look.

Tests should pin down several things. drivesForMs returns the remaining grace and never goes negative. A deadline that has already passed stops the robot at once. A held frame falls back to the stop at its deadline even while ticks are missing.